The tests and benchmarks reach into the main window's public `PageControl1` member to switch pages and read the current tab. That ties them to a widget field the form should be free to hide. They should find the page tabs the same way they already find other widgets: by lookup, not through a member.

Right now this update-check test calls `w.PageControl1->setCurrentIndex(TForm1::PageNotebook)` and then reads `currentIndex()` back through the same public pointer. The other page tests and benchmarks do the same. Elsewhere they already locate widgets through `widgetByName` from "widget_by_name.h". So `PageControl1` is probably the last reason for `TForm1` to expose that widget. I want one helper, `pageTabs`, in that shared header. It returns the form's tab widget by lookup, so every caller goes through one place instead of a member. Hiding the member itself is the form's own matter and still needs a look.

The helper has to accept a const form, because `visibleTabs` takes `const TForm1&` and calls `count`, `isTabVisible` and `tabText`. It must also take `window.get()` from the session and benchmark code. Here I include the header and swap both uses. The test should still show that a silent update server does not block switching to the notebook page, and that `updateCheckRunning()` stays true.